Errors about a definition or a transition cannot say which line the offending equation is on. A duplicate definition, for example, is reported only by name. The parser should keep the source line of each equation's name, so that messages can point at it. Parser tests should check that line for both definitions and transitions.

Today an equation is a bare pair of a name and an expression, so code reads it through `.first` and `.second`. Nothing records where the equation's name sits in the source. Expressions carry their own line, but the name's line is lost. So when `traite_definition` finds a second definition of the same local, it can only say the name is already defined. I want `Equation` to become a struct with `name`, `expr` and a `line` that defaults to 0, filled in by the parser from the name token. The pair form gives no place to keep the line, and named fields also read better at every use.

In this parser test file, the helper `equations` and the nesting-limit test switch to `.name` and `.expr`. The whole-program test should pin down that `definitions[0]` is on line 9. It should also assert there are exactly three transitions and check that the first is on line 11 and the third on line 13. That covers both kinds of equation and more than one position. The other tests that use `.first` and `.second` need the same renaming.